Whether the summary scanner may use 256-bit vector kernels is now a process-wide switch. It is flipped through a static setter and read by every scan, so two scans, or a test and a benchmark, cannot make different choices without interfering. I want the choice to belong to each scan's options and reach each scanner when it is built. I also want the map from value width (1, 2, 4, else 8 bytes) to key type written once, not copied in several places. Results must not change, and the hot paths must not get slower.

Today `SummaryScanner` asks a file-scope `UseAvx2()` whether to pick the AVX2 kernels. That function combines the CPU check with a mutable global, `g_avx2Allowed`, which `SummaryScanner::SetWideVectorsAllowed` sets. In `DataAccess::ScanSummaries` I build one scanner per stretch inside a lambda that probably runs in parallel. Every scanner reads that shared global, so the only way to compare kernels is to change state for the whole process. The scanner's other file already splits out a plain `ProcessorHasAvx2()` and gives `PickInteger` and `PickFloat` a `wide` parameter. So here I pass the scan options' `wideVectors` into the scanner constructor. Every stretch in a scan then uses the same choice, and it comes from the caller, not from a global. Any old callers of `SetWideVectorsAllowed`, probably tests or benchmarks, still need a look. Whoever fills `wideVectors` should probably combine the user's wish with `ProcessorHasAvx2()`. That still needs checking.

The second need is the width switch. `Extremes` and `ColumnExtremes` each end in the same four-case switch on `codec.width`, sending 1, 2 and 4 to the matching unsigned type and everything else to `std::uint64_t`. `DatasetSummary`'s constructor repeats it, and `KeyCodec::Decode` has a near copy that sends 8 to `std::uint64_t` and returns 0.0 for any other width. The new header helper `VisitKeyWidth` holds that switch once and calls the functor with `std::type_identity<K>`. It is marked always-inline so it should cost what the inline switch cost.

I pass `std::type_identity<K>` rather than a value of type `K`, as the old `dispatch(std::uint8_t{})` calls did, because a tag carries only a type. With the tag, no lambda can mistake the argument for a real key. So `rawColumns` and `pyramidColumns` change their parameter to the tag. In `ColumnExtremes` the visitor body becomes a generic lambda that forwards the tag to one of them based on `fromPyramid`. Both lambdas return `int` (`static_cast<int>(QUERY_OK)` on the raw side), so the `decltype(auto)` return of the visitor deduces the same type in every case.

In `Extremes` the old code split the work into `run` and `dispatch` and carried a possibly-null `SummaryStorage<K>*`. I fold these into one visitor body. The `KeyPair<K>` is declared there, and `std::get<SummaryStorage<K>>(summary->Keys())` is evaluated only on the `summary` branch of the conditional, so the no-summary path never touches the variant. The behaviour stays as it was: `RangeKeys` when a summary exists, raw keys otherwise, then `DecodePair` only on `READ_OK`.

On edge cases, any width other than 1, 2 or 4 still maps to 64-bit keys, as the default case did before. The helper's comment records that callers pass only the widths of valid codecs. If a summary's storage variant ever disagreed with the codec width, `std::get` would throw, as it could before. Nothing new there.

Tests should pin down four things. A scan with wide vectors on and off must give byte-identical summaries for each key class and width. That is only meaningful on an AVX2 machine, and elsewhere both settings should fall back to SSE. Two scans run in one process with different settings must not affect each other. `Extremes` must match for widths 1, 2, 4 and 8, with and without a summary. `ColumnExtremes` must match on both the pyramid and raw paths.